If a river's settings record names a scenery list, raft figure or panorama picture that the game data does not contain, fishing at that river does not report the fault in the clear way it already does for a missing map or a settings record that is bare or cut short. The fishing trip should handle these cases the same way. The player should be told which record and line name the missing part, and the party should be back on the trail. This keeps bad data from breaking a fishing stop.

The fishing run test already holds a table of rivers that cannot be set up. Each case swaps one data file in a copy of the game, presses Fish, and checks that the player sees the named fault, such as settings that "end before the raft figure (line 11)", and that the party is back on the trail. The river scene now checks the scenery list, raft figure and panorama lines for parts the data lacks. It builds messages like "the river settings STR 7021 of river 2 name the scenery list STR 999 (line 10), which is missing". The raft run tests and the scene tests cover those messages, so fishing should get the same cover, since it sets up the same river.

I'll add three cases to the fishing test. Each is a settings record for river 2, STR 7021, with one line pointing at a number the data lacks: 999 for the scenery list, 999 for the raft figure, and 999999 for the panorama. The scenery case keeps its raft figure at 0, and the panorama case does the same. That matters because a 0 on those lines means the river simply runs without that piece, so it is not an error. With the 0 in place, the only fault in each case is the one being tested. The expected text must match the scene's wording exactly, including the resource kind (STR, RLS or CBM) and the line number.

The header comment that lists the causes of a river that cannot be set up needs to name the three new ones. The golden picture should be unchanged, because it shows the party back on the trail, but a run with QM_UPDATE_GOLDEN would confirm that. The test names are built from each case's words, so the new names stay unique.